The save code calls each platform's file-system functions directly, so a test has no way to make a single step fail. It cannot make the write, sync, replace or remove fail, or make the retry wait, without touching the real disk and clock. We want SaveFile to reach every system operation through one replaceable set. A test can then inject failures at any step and check the retries, clean-up and error causes. Normal saves must behave exactly as they do now.

Today the Windows file defines Resolved, Inspect, HeldByAnother, CreateNew, Write, Sync, Replace, Remove, SyncFolderOf, the cleanup watchers and the rest as free functions in savefs. Only the helpers above Resolved sit in the anonymous namespace. SaveFile calls these by name, and its retry loop sleeps with std::this_thread::sleep_for. A test therefore can't substitute any step. The header is turning into an Operations struct of function pointers, in the style of SQLite's test file systems. Each platform file has to expose one table through System(). To do that here, I move the closing of the anonymous namespace from just before Resolved to just after ReleaseCleanup. That keeps the individual functions private to this file. I then build a static constexpr Operations kSystem with designated initializers after it. The comment notes that the table is named because most of the operations share a type. The POSIX file needs the same reshaping, and the two tables should list the same members.

The sleep also has to become an operation so that tests don't really wait. On Windows, Pause calls Sleep with the millisecond count cast to DWORD. The values are small (the retry budget is around two seconds), so the cast is harmless. SaveFile then takes the table, passes it to CleanupHeld and Retried, and calls fs.Pause. A test should supply a table where one step returns a passing error a set number of times. It should then check the retry count, the total pause time, and that the hold and release calls stay balanced.